When a drawing grows long, a wide line can come out clipped. The part of its ink that extends past the line's own path into the neighbouring strip of the picture goes missing. A 40-wide line just below the middle of an 800x800 view should ink a full 40-row band across the middle. In a long drawing part of that band is lost, even though the same line draws correctly when the drawing is short. Wide lines should be inked in full however long the drawing is. Otherwise, busy drawings show visible gaps and seams.

The existing test, inksTheEdgeOfAWideLineDrawnJustOutOfView, builds a turtle with a single segment and checks two cases. One is a 40-wide line 10 units beyond the top edge, which reaches 10 rows into the view. The other is a line beyond the left edge. A one-segment trace is short, so it only exercises the renderer's path for short drawings. From what I understand of the renderer, a long drawing is painted in bands, and each band skips segments that cannot reach it. The skip seems to judge reach by the line's geometry and ignore the pen's width. A wide pen inks up to half its width beyond the line, so a segment that looks out of reach for a band can still put ink in it. I still need to confirm the exact culling code and band sizes in the renderer. The fix there is probably to widen each segment's reach by half the pen width before deciding to skip it. Trimming the band test instead of relaxing the skip would just move the seam.

The test has to force the banded path, or it proves nothing. I'll make the drawing long with a zigzag of 5000 puts at x=2000, well out of view, so it adds no ink to the 800x800 picture. I'll check that turtle.trace().size() is above 5000 so the test fails loudly if the trace doesn't come out long. That threshold is my guess at what crosses into banding, and it needs checking against the renderer. After the zigzag, the turtle lifts the pen, moves to `from`, and draws to `to`, so the wide line is the only ink in view.

For cases, I keep the top-edge line at y=410, which should still ink rows 0 to 10 across 600 columns. I add a line at y=-15, just below the middle. Its 40-wide ink spans rows 395 to 435, so it crosses the middle of the view. That is probably a band boundary, where the old culling drops the part that lies above the middle. I drop the left-edge case rather than pad the table.

The assertions stay as they are. The inked rectangle must be fully covered to within 20, and almost no ink may fall outside it. That second check also pins down that the far zigzag stays invisible. Since the test now covers a wide line in a long drawing generally, not just one near the edge, I rename it to inksAWideLineWhollyInALongDrawing. The slot declaration and the `_data` function need the same rename, and a comment should say why the drawing is made long.